The page link-extraction classes (PagePasses and PageLinks) take the whole task profile even though they only read a handful of link settings. That ties the html code to the model layer and makes tests build full profiles. They should depend only on the link-related options they actually use.

PagePasses keeps a pointer to a TQLProfile and forwards it to PageLinks. From it they read aggressiveParser() for scanning and pass the profile to shouldConvertLink and to the link filter. The random-page comparison tests build a TQLProfile::defaults() and call setters for aggressive parser, convert followed/unfollowed links, depth, page location and resource location. Those six fields are probably everything link handling needs. I'll bring them together in a plain LinkOptions struct under html/, forward-declared here, with the pointer renamed m_options. I prefer a small value struct over an abstract interface on TQLProfile because the tests can then fill in fields directly.

The ownership rule stays the same: the options must outlive the object, since only a pointer is kept. shouldConvertLink and the filter constructor need overloads or a signature change to take LinkOptions. Whatever builds these objects from a profile also needs to fill the struct, which I still have to find. The randomized comparison should keep showing identical outcomes between the two parsers for randomly drawn options.